When an administrator lists a printer's codes, the names shown should be exactly the names a script accepts for typing or storing those codes. This matters most for codes carried as several digit options, such as HPFIDigit and HPSEDigit. A script written from the listing should reach the printer as the PPD expects.

Today the real-driver test builds its script straight from `family.codes` and sends "type name value" lines. Nothing checks that those names are what the `--list-codes` listing gives, so the listing and the script language could drift apart unnoticed. The `codeNames` helper makes this likely. For a `DigitOptions` code it returns the whole `digitOptions` vector rather than `code.name`, so one code can surface under two names, HPFIDigit and HPSEDigit. I'm dropping `codeNames` so that every code has a single name, `code.name`, which for the digit case is the first option. The unit test then checks `name` and `digitOptions` separately. Whatever called `codeNames`, probably the listing output and perhaps the script parser, still needs a look and must switch to `code.name`.

In the real-driver test I run printdialog with `--list-codes` for the family's printer and expect it to exit with 0. Then, for each code name the script will type, I require that a line of the listing begins with that name followed by a tab. I prefix the output with a newline so that the first line also matches. The tab stops a short name such as UserCode from matching a longer name that shares its start. This pins down that each name a script types is one the listing gives.